Today a screen reader gets very little from the skinned label control used in the setup wizard. It hears no static-text role and no read-only state, and it cannot reliably get the words the label paints, including how ampersand marks are handled. Separately, the setup dialog wants to know whether a given text fits inside a label's window. It needs this so a failure reason with a long path can be shortened just enough to show in full rather than be cut off.

CSkinLabel paints its own text using FormatFlags for the style and the text, and it passes everything it does not handle to CStatic::WindowProc. The button control is getting a WM_GETOBJECT answer through AnswerAccessibleObject, plus a WM_DESCRIBE_FOR_READER handler that fills AccessibleFacts. The label should answer the same way so both controls go through the shared accessible.h machinery. For the label I set role ROLE_SYSTEM_STATICTEXT and state STATE_SYSTEM_READONLY. The name is the window text, passed through CaptionWithoutMarks unless SS_NOPREFIX is set, in which case the ampersands are literal and the text is read as painted. When AnswerAccessibleObject returns zero, I fall back to Default() so the system proxy still answers.

The setup dialog's LoadFailureReason is going to binary-search for the longest middle-shortened detail that fits, and it calls this check repeatedly. So I add a const Fits(pszText) that measures exactly as the label paints. It takes the client rect, selects m_font into a client DC, and runs DrawText with the same FormatFlags plus DT_CALCRECT, starting from the client rect. With word breaking, a word longer than a line widens the result, and extra lines lengthen it. So I compare both the right and bottom edges against the room. The measurement is unrotated; its header comment says so.

Oleacc is delay-loaded, so the loader hook needs to preload oleaut32 for it. Tests should pin down the following: a short text fits; an unbreakable long word fails on width; too many lines fail on height; and with SS_NOPREFIX off, the reader name drops the mnemonic ampersand.